LIKE searches of the form "*TEXT*" take the fast byte-by-byte search only when TEXT is plain ASCII. Accented words such as "atópica" or "vacinação" fall back to the slower walk through each character. Such searches are common in Portuguese data. They should be fast as well, and must give exactly the same answers, including on text that is not valid UTF-8.

Text is read with NextCodePoint, which takes any byte that does not start a valid sequence alone as its Latin-1 character. A byte search for a multi-byte word matches correctly on well-formed UTF-8. On malformed text, though, a stray byte means something different from what it means inside a sequence. The matcher therefore has to know, cheaply, whether a text is well-formed UTF-8 before it trusts the byte search. IsAscii cannot answer that, and calling NextCodePoint cannot report that it fell back to Latin-1. So I am adding IsUtf8, built on DecodeOne, which probably returns false for a malformed sequence and advances i past a good one; I still need to confirm that.

Most text is ASCII, so I check eight bytes at once by copying them into a uint64_t with memcpy and testing the high bits. When a block contains a high byte on a little-endian machine, countr_zero jumps straight to the first such byte. On big-endian, and for the tail of fewer than eight bytes, decoding simply continues from i. Tests should cover the empty string, a sequence cut off at the end, stray continuation bytes, and high bytes at every position around the eight-byte boundary.